Summing the bytes held by a list of finished ranges is written out by hand in several places: the range plan's done count, the progress report and the resume point in the downloader. The sum should live in one place so these counts cannot drift apart.

Right now RangePlan::doneBytes loops over finished_ and adds each range's size. Download::tell does the same loop over finishedNow() for its progress figure, and headersArrived does it again to set resumedAt_ the first time an answer is accepted. All three compute the same quantity. I want one free function next to addRange, declared in the header, that takes a vector of separate ranges and returns their total size. doneBytes, tell and headersArrived then call it. It belongs with addRange and not as a member of RangePlan, because the downloader also sums its own finished_ vector when it is not in ranged mode.

finishedNow currently returns a copy of the vector. It can return a const reference instead, since both branches return members that outlive the call. The behaviour must stay the same: an empty list gives 0. The ranges are separate, so nothing is counted twice. A test should pin that an empty list gives 0 and that several disjoint ranges give the sum of their sizes.